The screen tests reach into the harness through `m_harness->` for nearly every step: the root navigation, the top view controller, the mock server, the app. This makes each test longer and noisier than the behaviour it checks. Across the screen test files, the tests should read as plain steps on the fixture itself, such as getting the top screen, the server or the root navigation. They should also share common moves like opening a screen or switching tabs instead of each file redefining them. The agent certification view tests are one of the files that still use the old style.

In the agent certification tests, most interactions with the app go through `m_harness`. `cardUrl()` asks `m_harness->server()` for the card image URL. The open helper pushes a `BaseViewController` and the screen onto `m_harness->rootNavigation()`. Several checks compare `m_harness->topViewController()` with the screen or ask `m_harness->top<...>()` whether a controller is on top. None of this is wrong, but the indirection repeats on almost every line, and it diverges from the style the other screen tests are moving to.

The need comes from the shared `testsupport::ScreenTest` fixture. As the other test files are converted, they call `server()`, `rootNavigation()`, `app()`, `top()` and `top<T>()` directly on the fixture, and sometimes `push()` and `tapTab()`. So this file should use those members too. I keep the open helper's own sequence rather than switching to `push()`. It pushes a plain `BaseViewController` without animation first, then pushes the screen with animation. Then it settles and waits for idle. That order is what the close and back tests rely on: after dismissal they expect `BaseViewController` on top and check the tab bar state. The notarize tests' `push(screen)` replaces an explicit tab-bar hide, an animated push and a settle. The pay result tests use it for two screens that each slide in whole. I don't want to assume it also covers the non-animated base push, so I leave that part explicit here.

One detail is `cardUrl()`. It is currently `const` and calls `m_harness->server()` through the pointer. Through the fixture, `server()` is probably non-const, so the method drops `const`. That is harmless because only test slots call it. `launchAs(demo::kUser.record())` already goes through the fixture and stays as it is. `AppHarness::settle()` and `testsupport::waitForIdle()` remain static or free calls.

No behaviour should change. The existing slots are the check. The camera-cancel and unreadable-card tests must still find the certification screen as `top()`. The success path must still count one refresh and leave `BaseViewController` on top with the tab bar shown. The back test must still leave no certification screen on top, with the tab bar state matching what was set before. If any of these fail after the rename, it probably means a fixture accessor does not return the same navigation or server as `m_harness` did, and that needs a look in `ScreenTest`.